Decoding records into reused Value objects is fast only for numeric and text fields. Date and logical fields still go through the general decoder and build a fresh Value for every field of every record. Tables with many date or logical columns should decode without that per-field cost, and the decoded results must not change.

Right now decodeFieldInto has in-place fast paths only for Money/Number, through Value::setNumber, and for Alpha, through textBuffer. Every other type falls back to assigning the result of decodeField, which constructs a whole new Value. For Date and Logical that is wasteful, because the variant usually already holds the same alternative from the previous record. I want Value setters that mirror setNumber. setDate overwrites a px::Date in place when the variant already holds one and otherwise assigns it. setLogical does the same for a bool. This is cheaper than assigning a temporary Value.

In the decoder I'll turn the branches into a switch. A zero date (readBig equal to 0) and a zero logical byte stay null. A logical is true unless its byte is 0x80. The Alpha empty check narrows to the first byte being NUL, which is probably equivalent because text never starts with NUL. Tests should pin down nulls, true and false, negative dates, and a Value switching types across records.